The help viewer and the qobrtf command-line tool each read RTF files from disk with their own code, and the two copies have already drifted apart. Both should read files the same way, with the same size limit and checks, so a file behaves identically everywhere.

Right now `LoadHelpDocument` checks for a regular file and rejects anything over `kMaxRtfBytes`. It sizes a buffer from `file_size` and trims it to `gcount()` in case the file changed size. The tool's `ReadFile` makes the same checks but fills its buffer through `istreambuf_iterator`, and it reports a reason in words such as "no such file" or "larger than 8 MiB". Instead of patching each copy, I am moving the reading into a shared `help_reader/rtf_file.h` as `ReadRtfFile`. It returns an optional problem string: empty on success, the reason on failure.

The help loader throws the reason away and returns false when there is one. Because success is an empty result, its check must not be negated. The tool prints `*problem` after its prefix. Tests should pin down the size bound exactly at and just past the limit, a missing path, a directory, and the wording the tool prints for each case.